When the send screen opens without reading the account (gateway refused, a code such as "01" or "04", "-1", or a proxy HTML page), pressing send now ends in the generic "Tanımlanamıyan Hata" box over an empty credit. It should instead say the gateway is unreachable, send nothing, and keep the screen and its list.

Today `Form_Activate` fetches the account through `gateway.GetInfo` and fills `lblKontor` and `cbGonderen` from `ReadSendScreenAccount`. Nothing records whether the reply really was an account. So `cmdGonder_Click` goes straight to `HasEnoughCredit(lblKontor->text(), lblToplam->text())`. With no credit read, that test has nothing real to compare, and the user gets the unexpected-failure box titled "Uyarı" rather than a message about the connection.

I could test for an empty `lblKontor`, but the label is not a reliable sign. Some non-account answers may still put text into the credit; in the quick form, a lower-case HTML page shows up as credit text. So at activation I will store `IsAccountReply(reply)` in a member, declared in the header. In the send handler I check it first, before the credit step, inside the existing try. If it is false, I show `GatewayUnreachableText()` as Critical with the title "Brenvik Uyarı" and return.

`frmHizliMesaj::Command3_Click` needs the same guard so both screens agree.

The tests should cover several cases: refused, "-1", "01", a code, an upper-case HTML page, and a lower-case page. They should pin that the gateway answering again by send time changes nothing, that the confirmation prompt still comes first, that nothing is sent, and that the screen stays open with its one row. The lower-case page case also pins that `lblNet` stays hidden there.